Naming a DAG path through fullPathName or partialPathName first copies the whole path out just to check it is live and build the name. Bakes name every copy they make, so this cost adds up. The names should come faster and stay exactly the same.

Today both MDagPath name methods call livePath, which fills a NodePath, and then hand that copy to host::dag::fullPathName or partialPathName. Since PathAccess::liveEnd gives the same liveness answer without the copy, I can check with it and then name the nodes the MDagPath already holds. I would rather not convert to a NodePath or write a second naming routine. Instead I template the join and the shortest-tail search over the element type, using asNode to map an MObject or a Node* to a node, so both callers share one body.

partialPathName also gains a fast path: if the node's own name is unique, it returns that name. Because that case is now checked first, the tail loop begins one step higher. With a single component, the loop falls through to the full path. A dead path must still return an empty MString and set the status. Tests should pin unique, duplicate and nested-duplicate names against the old output.